When a Python callable registered as a Tcl command refers back to its own interpreter, the two are never freed, because the Tcl layer holds the callable where the garbage collector cannot see it. I want an interpreter whose command callables point back at it to be collectable again. Closing or clearing the interpreter should also drop those callables, just as it already drops the callables registered through create_callback.

Right now clear_callbacks looks up only the `__callbacks__` dict in the instance dict and clears it if it is a dict. A missing entry is fine, and it returns false only if a lookup error is pending. Command callables are going to live in a second per-interpreter table, `__commands__`. That table has to be a weakref-able dict subclass so that the wrappers can reach it weakly instead of holding the callable themselves. Clearing it on close means any later call through a leftover wrapper raises "interpreter is closed" instead of running a stale callable.

I'll turn the body into a clear_table helper that takes the attribute name, and have clear_callbacks call it once for each table. The `__commands__` name gets interned once in a function-local static. If that interning fails, the function reports failure. One edge case: if clearing the first table fails, the second is not tried. Tests should check three things. A command callable that refers to its interpreter gets collected. After close, calling the command raises RuntimeError. Both tables are empty after clearing.